The config test that checks that lines it cannot parse keep the defaults also tests missing files, directories and files over 1 MiB. Those cases belong to file reading, not to parsing. The extra loads and the megabyte write slow the test, and they leave it unclear which load a failing default check refers to.

Right now the test loads the file of bad lines. It then loads a missing file and the directory itself. Next it rewrites the file with more than 1 MiB and expects `SmallFile::Status::TooLarge`. Only after all of that does it check that InterfaceType is 0, PortAddress is 888 and FactoryMode is 0. Those final expectations no longer pin down anything specific. If one fails, it could come from the parse of the bad lines or from any of the later loads. I want the default checks to come straight after the single load of the unparseable lines, so they show that "Interface = abc", the two-number Factory, the empty Interface and the rest are all ignored.

Before I drop the missing-file, directory and too-large cases, I still need to confirm they are exercised somewhere else. Probably the small-file reader has its own tests, but I have to check, because that 1 MiB limit should stay covered. The `dir` and `Write` helpers are probably still used earlier in this test, so I'll keep them. This matches the trimming going on elsewhere in the suite: the CLI signal test is folded into the status table, and the full-disk PDF check moves into the print-dialog test.